When a connection attempt or a write to the modem fails, the application tells the user too little. The connection failure shows only a bare problem string, or nothing at all when a device answered wrongly. Three different write failures all collapse into the generic "Błąd podczas zapisu do modemu.": an unacknowledged block, a lost line and a failed read-back. While the link waits for an answer, the user cannot see what it is waiting for or how long it may take, and cannot stop that wait early. The user should be told which failure happened and what to do next. During a wait they should see what is awaited and the seconds left, and pressing "Przerwij" should end the wait at once and not count as a module error.

Today `WriteOutcome::summary()` lets `BlockUnanswered`, `LineLost` and `ReadBackFailed` fall through to the generic write error. `connectionProblem()` returns only what the link reports as the problem, and that is empty when the port was there but nobody answered. On the link side, `connectLink` reduces the probe to a bool, so a device that answered with the wrong bytes looks the same as silence. The session's `unanswered` lambda maps a missing answer to `BlockUnanswered` whenever the line is still up. Once I let the user cut a wait short, that mapping would blame the module for something the user did.

For the summaries I give each of the three write statuses its own first sentence and still end with "Błąd podczas zapisu do modemu.". That keeps the familiar wording that people and probably logs match on.

For connection failures I add `connectionFailureText()` on the session. It takes the failure kind from the link and the detail text passed to the free `::connectionFailureText`, which presumably lives elsewhere and formats text the same way telvoro-cli does. For `WrongAnswer` the detail is the first 8 bytes of the probe answer as spaced upper-case hex. Otherwise it is `connectionProblem()`. I read the failure once into a local so both branches agree. The link now keeps the probe answer and only exposes it when the failure really is `WrongAnswer`. The operations code splits the text at ": " to build the short note in the status band.

For the wait I add `stopWaiting()`, which requests interruption and asks the link to abandon the exchange in progress. The link quits its wait loop on `exchangeAbandoned`, and `owedQuiet` keeps new traffic back until the abandoned message's time is over. Then `unanswered` checks the line first: a lost line is still `LineLost`, and only a live line with a requested interruption becomes `Interrupted`. The order matters because a port pulled out while the user also pressed stop should still be reported as a lost line.

`waitText()` reads the link's `runningCommand()` and names what is awaited for probe, configuration read, settings block, SMS block and PIN/PUK. It returns an empty string for online-state reads and manual outputs, which are too frequent to be worth a label. It appends the seconds left, rounded up from `exchangeRemaining`. That value is updated at the very top of `showExchangeProgress`, before the `step` early return, so the countdown also works outside a step.

Tests should pin several cases. An interrupted wait on a live line yields `Interrupted`, and the same situation with the line gone yields `LineLost`. A wrong probe answer produces hex text limited to 8 bytes. An empty answer is still `NoAnswer`. Each write status has its own summary. `waitText` shows "1 s" for 1 ms remaining and "0 s" for exactly 0, and is empty when no command is running.